When a controller stops answering and then comes back (after a restart or a fixed cable), the scheme keeps showing it as not answering long after it is up again. The request sent while it was silent is still waiting under the link's long time-out, and later passes do not ask again. A controller that was answering before should be heard again on the next pass once its pending request is clearly overdue. Separately, the strip over the scheme always says "Sterownik nie odpowiada", even when the controller did answer but with a bad frame or with no values. The operator should be told which of these it is.

Today `start()` asks only targets whose link has no request in flight. Each link holds at most one request. A controller that went silent still has a request pending, and it stays pending until the link's own time-out. If the controller comes back meanwhile, the old connection never answers and no new request goes out. The controller is unheard for the whole time-out. `failed()` gets a textual `why` for the log, but the target keeps no record of what kind of failure it was. `controllerStatus()` therefore cannot tell the strip anything beyond "not answering".

For the first problem, I won't shorten the link time-out. `slowerThanAPass` depends on a slow but healthy controller being allowed to finish, and it must never be asked again while its request is in flight. Instead I add a narrow exception. A target is asked anew when it is not answering, has a known `lastResponseMs` (so it has been heard at least once), and its current request has run for more than twice that time. A controller never heard keeps its request until the time-out, because it may simply be slower than a pass. I read elapsed time from `t.clock`, which is presumably restarted in `ask()`. I still need to check that `ask()` on a link with a request in flight drops the old one cleanly, so the one-request-per-link rule still holds. The test is strictly greater than twice the last good response time. The rule does nothing for answering targets, so slow-but-healthy controllers behave exactly as before.

For the second problem, each target gets a failure kind that defaults to NoAnswer. `failed()` takes that kind as a parameter and stores it before its early return, so a controller that already failed but now fails differently still shows the latest cause. It is not reported twice in the log, because that early return still happens. `linkFailed()` maps link failures as follows. Bad checksum and the other explicit case become BadReply. The default case, which covers refused or timed-out links, becomes NoAnswer. A reply that is not processable becomes NoValues, and the pass limit becomes NoAnswer.

`buildTargets()` carries each endpoint's state across scheme changes through `m_known`. The failure kind has to travel that way too: into the `m_known` initializer and back onto the rebuilt target. Otherwise a scheme set anew would reset the cause to NoAnswer. `controllerStatus()` passes the kind on, which means `ControllerStatus` needs the new field. The strip then picks its opening words from the kind and falls back to "not answering". The failure kind stays stale on a controller that answers again, but the strip only lists non-answering controllers, so that does no harm.

The class comment should mention the overdue re-ask, and `failed()`'s declaration changes in the header. The main window's use of status (`silentControllerOf`) probably wants the whole `ControllerStatus` rather than a name, which is worth checking there.

Tests should cover both parts. `failingControllers` gets an expected failure kind per row: silent and refused give NoAnswer, a cut frame gives BadReply, and no values gives NoValues. A new case should have a controller answer, go silent for a pass, and then recover. The next pass must send exactly one more request and log it as resumed. `slowerThanAPass` must keep passing, to confirm an answering slow controller is never asked again while its request is in flight.